The add-in's integration tests against the simulated Office hosts have grown repetitive. Several tests check the same things twice. One test connects to each host and checks the command bars, and another walks the same hosts for the ribbon. The two failed-connection scenarios are written out separately with identical steps. The version 11.0 and 9.0 button-face checks are duplicated blocks. The release-then-verify and event-failure reporting steps are copied into almost every test. I want the suite consolidated so that each behaviour is asserted once, with the same coverage and clearer test names.

Today almost every test ends with `addIn.release()` followed by `office.checkNothingHeld()`, which checks that `bridge.advisedConnections()` and `bridge.liveBridges()` are zero. Separating the two invites a test to forget one half. Folding them into a single `Office::release(ComAddInClient&)` makes letting go and verifying one step. In the same way, the loop that reports every entry of `app->eventFailures()` through `CHECK_TEXT` appears in three places. It belongs on `Office` as a const helper, so that a failure still prints the event name and error description.

`connectsToEachHostAndBuildsItsUserInterface` iterates Word, Excel and PowerPoint and checks the menu, the exact toolbar tags, the absence of message boxes, at least one advised connection, and that the menu and toolbar disappear after disconnecting. `hostsOfVersion12AndLaterShowTheTabThroughTheRibbonInterfaces` iterates the same three hosts at versions 11.0 and 16.0. It only checks `office.toolbar() && office.menu()` loosely before turning to the ribbon. The ribbon test is the superset, so I move the stricter command-bar assertions into it. I also move the post-disconnect checks: no event failures, and no menu or toolbar. Then I drop the first test. That way the exact toolbar tags get checked at both versions, which is slightly more coverage than before. The test is renamed to say it covers command bars on every host and a ribbon tab from 12.0.

The two failed-connection tests differ only in host options and in how much of the message they pin down. The no-menu-bar case only knows the message starts with `kLoadErrorPrefix`. The wrong-name case, where Excel runs under "Microsoft Word" and the bridge refuses Word's `_Application`, knows the full text ending in "Error: 13 - Type mismatch". A small case table holds the name, `hasActiveMenuBar`, and an optional expected suffix. Each case then checks exactly one box with caption "Lockfolio", the prefix, the full text when it is known, and that no toolbar or menu was built. The old typed-interface test never checked the toolbar or the caption, so combining the two strengthens it.

The face test becomes a loop over "11.0" and "9.0" with a `pasted` flag. For buttons, the pasted face must equal the picture at 9.0 and be absent at 11.0, and `pictureDib()` must be the reverse. Mask and menu-item checks apply only when not pasted, because at 9.0 the menu items get no face. This relies on `pixelsOf` returning something comparable to `std::nullopt`, which the existing `!button->pastedFace()` and `!button->pictureDib()` checks suggest. I should still confirm its return type. The loop also now calls `CHECK(office.boxes.boxes().empty())` and takes the toolbar the same way for both versions, as both old blocks already did.

The failure-case loop calls `disconnectAddIn` without checking its result, as before, because a failed connection may make disconnect report false. `release` must still find nothing advised even after a failed connect. The registration list in `wmain` must lose the three retired entries and gain the merged failure test under one descriptive name, with the ribbon test's new name.

The suite should still pin down the following. Every host builds the exact three toolbar tags and the menu, with and without a ribbon. Both failure modes show exactly one Lockfolio box and build nothing. Faces are set at 11.0 and pasted at 9.0. Every test ends with no advised connections and no live bridges.